The sync-read and bulk-read packet widgets each carry their own copy of the code that removes a table's selected rows. A shared helper already does the same job elsewhere. The copies should go so all the packet tables remove rows the same way, and a later fix happens in one place.

Right now PacketSyncReadWidget::removeSelectedRows gathers the row of every selected index from the table view's selection model and sorts the list. It drops duplicates with std::unique and then removes the rows from the bottom up. PacketBulkReadWidget does exactly the same. A removeSelectedRows(QTableView*, QStandardItemModel*) helper in a packet utility file does it too, and that one also tolerates a null selection model. I'll move that helper into a widgets-level header in the kes namespace. The packet utility header re-exports it with a using-declaration so its existing callers keep compiling, and both widgets call kes::removeSelectedRows. The old copies can go, along with their <algorithm> include.

The code around the call stays as it is. The early return when the model has two or fewer rows stays, and so does the m_quiet guard around the removal. Each widget keeps its own refill rule: sync read calls initRows() when rowCount is 0, bulk read when it falls below 2. A test should select cells spanning several rows, including repeats within one row, and check that each such row is removed exactly once and no others.